The report leaves out two things the exact analysis can already work out. It never gives the chance of reaching the target within the coke budget and the pieces budget together. When prices are named, it never says what the attempt will cost. Players need both answers to plan their spending. The report should show the joint chance, including a small table across pieces budgets, and, when priced, the expected cost, the means from each start and the cheapest plan.

Today ReportFigures stops at the single-budget figures: the chance within the coke budget and the chance within the equipment budget, each on its own. The exact report now carries a joint answer (both, bothTable) and, when prices are asked, the cost moments, the from-each-start means and the cheapest plan. None of that reaches the figures the page writer reads. I want the writer to work from ReportFigures alone and not reach into ExactReport. So I am adding plain fields here: the joint chance, a table of pieces budgets with their chances, and a priced block with cost mean and sd, per-start rows, and plan rows at each level and after a loss.

There are edge cases. A table entry that the walk cannot give exactly is stored as NaN, and the writer prints "not exact" for it. Rows after a loss exist only for levels where a failure can lose the piece. A plan choice of -1 means going on, or taking the replacement after a loss. The bothGiven and priced flags gate each section, so pages without budgets or prices stay as they are. Tests should pin down that NaN handling, the flags, and the row counts.